Trailing comments in the header's SlotView and PlayerSettings structs don't line up the way the project's formatter wants, so a format check flags the file. Align them so the header passes the formatter unchanged and later diffs stay free of whitespace noise.

In SlotView, dateUtf8, textUtf8 and problemUtf8 put their trailing comments in the same column, one column short of where the formatter wants them, and thumbnail's comment sits further to the right. In PlayerSettings, autoPauseMs's comment starts three columns left of the autoPausePerCharacterMs comment below it. None of this changes behaviour. It is just misaligned whitespace that a clang-format run would rewrite. The other source files being reflowed alongside, with long conditions and expressions rewrapped in GameApp, point to a project-wide formatting pass with the current configuration rather than hand edits.

I'll apply the formatter's alignment and not pick my own column. That way a later run leaves the file alone. Names, types, defaults and comment text all stay the same, and the defaulted operator== is untouched, so no test needs changing. The only real check is that the formatter reports nothing left to change and the build still succeeds.